The bus monitor window no longer needs its own logic for opening beside the main window, away from its title bar and menu. That placement is being dropped from the monitor, so the test suite should stop asserting a geometry rule the program no longer follows.

The BusMonitorPlace.BesideTheMainWindow test calls BusMonitorWindow::placeBeside with a screen rectangle, a wanted size of 900 by 420 and the main window's rectangle. It checks that the result does not overlap the main window, fits on the screen, and is at least 480 wide. On a small 800 by 600 screen it requires the window to sit at least 60 pixels from the top and to fit on that screen. Once the monitor stops computing its own position, placeBeside probably goes away, and this test would then fail to compile, or would guard behaviour nobody relies on.

I am deleting the whole test rather than loosening its numbers, because its subject is the placement rule itself. The LiveBus test just above it, which checks progress during a readout and whether the calls monitor is shown, stays as it is. I still need to check the rest of the project for callers of placeBeside, and for any header declaration or comment that promises the beside-the-window behaviour, so nothing is left pointing at a function that is gone.